Launcher labels get shrunk too far. The auto-fit treats every character as full width and always measures against the widget's own width. Mostly-ASCII names end up needlessly tiny, and labels that only get part of the widget overflow. Fitting should handle both cases correctly.

Right now TextFit::fit keeps the form's pixel size in the "vxBasePixelSize" property. It multiplies fullWidthLength(text) by that size, and when the product exceeds widget->width() it drops the size to width divided by that length, never below 1. That is fine for full-width text. For launcher names, an ASCII character only needs about half a cell, so the text shrinks too much. I'd rather pass the measuring rule in as a Length parameter than copy fit, so the caching and font-restore logic stays in one place. A new launcherLength counts UTF-16 code units (QChar) below 0x80 as 0.5 and everything else as 1.0. Unlike what the name fullWidthLength suggests, it does not look for a longest line.

I'm also adding a room argument. Any negative value keeps using widget->width(), and any other value replaces it, for labels that share their widget with something else. The header needs defaults, probably fullWidthLength and -1, so existing callers behave exactly as before. That still needs checking. Empty text gives a count of 0 and keeps the base size. Tests should pin down three things: an ASCII name fits at roughly twice the size it got before, room overrides the widget width, and shorter text gets the base size back.